mudlark-cli's HFS+ test coverage today checks that a bare image and the same volume inside GPT and MBR disks all list the same tree. Macs have long used the Apple partition map, and HFS+ volumes often sit on such disks, but nothing checks that case. I want the CLI to list an HFS+ volume on an Apple partition map disk through `--partition 0` just as it does for GPT and MBR, with a test that pins this down. Without it, support for these older Mac disks can quietly break.

The test BareImageAndDiskPartitionsListTheSameTree lists the bare HFS+ image and keeps the rows as the reference. It then builds a disk for each of "gpt" and "mbr" through the hfsplus_disk.sh fixture and runs `ls -r --json --partition 0` on each, probably comparing that against the bare image's rows. The table part is skipped unless sgdisk and sfdisk are installed. Apple partition map disks are not covered at all.

The simplest fix is to add "apm" to the loop of table kinds. I won't write a separate test, because the whole point is that every table gives the same tree at index 0. That needs the fixture script to accept "apm", most likely by calling parted with an mac label, which I still need to check or write. So parted joins the skip check next to sgdisk and sfdisk, and the skip message names it. One edge case is how APM orders entries. The map holds an entry for the partition map itself and often some driver or free-space entries. The test only holds if the volume is the first listed partition, meaning `--partition 0` points to the HFS+ volume and not the map entry. I'll state that in a comment, and the disk fixture must set up the disk to match. The CLI's partition listing also has to read APM, or at least number its partitions that way. I need to check that before relying on the test.

While editing, I'll also join the wrapped `recover` command line in the recover test onto one line. It is formatting only, and its behaviour stays the same.